Today the only way to read a settings XML file is buried inside the TPlatform constructor, which reads the bundled settings file. Anything else that wants to load settings from a file, such as tests, tools or other platforms, has to repeat that XML-walking code. I want file loading to be a reusable part of the settings module, with the same behaviour for damaged files.

Right now the TPlatform constructor does four things with "::assets/settings.xml". It logs whether the file is malformed through XmlLogIfFileMalformed, loads it into a TXmlNode and finds the "settings" child. Then it walks each child with ResetChildren and NextChild, calling SetSetting with the tag as key and the child's text as value. That logic depends only on the settings map and the XML reader, not on the platform, so it belongs beside SetSetting and ClearSettings. I'll move it there as a function that takes a file name and returns whether the file could be opened. Keeping it as a local helper in the platform file would not let other callers reach it.

After the move, the constructor makes a single call and ignores the result, as it effectively does now. The XML includes move out of the platform file into the settings source. Because the settings are read in the same place, after "computerid" is set and before SetFolderRoots, the order of setup stays as it is. Tests should cover several things: a good file sets each child as a key and value; a truncated file still gives the readable entries and logs the damage; a file with no "settings" element still returns true and changes nothing; and a missing file returns false.